Missing-media hints are inconsistent on very long definition lines. A line whose path is longer than PATH_MAX should be rejected cheaply, without copying it. But a wildcard pattern in the last component can be that long and still match a short file, and it should still get its case hint. The lookup and the hint code should agree on the same length rule, so that long lines don't cost copies and valid patterns aren't lost.

Today MediaLookup::Exists splits off the last component and checks length in two places. For a plain path it tests path.size() < PATH_MAX before lstat. For a wildcard it tests folder.size() < PATH_MAX before listing the folder. The rule is right, since a pattern is matched inside its folder's listing and only the folder must be short enough to name. The trouble is that the rule lives inline, and the hint side (CaseHints::For, which copies the whole media path into a std::string) does not share it. I want one function, WithinPathMax, declared next to HasWildcard. It counts only the folder part when the last component has a wildcard, and the whole path otherwise. Exists calls it up front, next to the empty and NUL checks, so both branches drop their own tests. CaseHints gains MayHint, so For, now taking string_view, bails out before making any copy.

Edge cases: a path with no slash gives a folder length of 0, so any pattern with no folder passes. The comparison stays strictly less than PATH_MAX. Printing of missing lines should also stream escaped text rather than build a string. Tests should pin two things: a line of PATH_MAX letters gets no tip, and a pattern of PATH_MAX asterisks still hints at a short file.